A mirror job (/MIR) can delete files in the destination, and today the job executor just starts robocopy with no warning about that. When asked to, a run should first find out what the mirror would delete and let the user confirm or cancel before anything is touched. It should also be possible to simulate a job and see what it would do, with no side effects. The run log should end with a one-line result summary, so users can tell at a glance whether robocopy succeeded, found nothing to do, was cancelled, or never ran.

Today the executor goes straight from preparing into the Robocopy phase. It either runs the command line or writes a temporary job file, streams robocopy's output into the log, and closes with "Ausführung beendet." followed by a blank line. It checks nothing beforehand. With /MIR and extra files at the destination, those files are gone before the user has any chance to see the list. The log also never says how the run ended. Exit code 0 ("nothing to do"), a cancel (143), and a robocopy that never started all close the same way.

My plan is a counting pass. It runs the same robocopy command line with " /L /BYTES /NP" appended, so robocopy only lists what it would do. That output goes through a tap: a dry-run counter reads the black lines, but the log gets only the coloured ones, such as the reason a start failed. I'd rather reuse robocopy's own /L listing than walk the destination tree myself, because only robocopy knows exactly what its options will delete. A pre-step that compares folders would drift from robocopy's rules. The pass puts the executor into a new Counting phase, and waitHandles() and stop() treat that phase like Robocopy, so the pass can be waited on and stopped. If the count finds deletions, an Asking phase puts the question to a DeletionQuestions service passed in through JobExecutorServices: "3 Dateien und 0 Ordner im Ziel werden gelöscht.\nFortfahren?" plus the full destination paths. Only OK starts the real run. On Cancel the log says "Nicht ausgeführt: es wurde nichts gelöscht." in red. If nothing would be deleted, the run starts without asking, and the count seeds the progress totals.

Simulation uses the same /L path with .simulate set. It always uses the options' command line, runs hidden whatever show mode was asked for, writes no temporary job file, builds no image, asks nothing, and leaves robocopy's lines in the log. It ends with a blue summary of what would be copied and what would be deleted. Session gets simulateCurrentJob(), which does nothing while a run is active. startOrStopCurrentJob passes askBeforeDeleting and countFirst from the settings.

Edge cases. A stop during the counting pass must cancel the whole run: no question, no second robocopy, and the usual red "Die Ausführung wurde abgebrochen." The counting pass must not write the job's own log file. Extra files are named by robocopy relative to the folder header, which carries the source path. So I have to rebase each name onto the destination, turning /data/quelle/ plus extra0.txt into /backup/ziel/extra0.txt. Every run must reset its state (deletions, progress, count, tap, outcome, start time) so that nothing carries over from the run before.

The result line sits after "Ausführung beendet." and before the closing blank line. It is green for "Ergebnis: Nichts zu tun (Exitcode 0)", red for "Abgebrochen (Exitcode 143)", and red for "Robocopy wurde nicht ausgeführt" when the start fails. The existing tests in this file assert exact line sequences, so each needs the extra line, and the size checks grow by one (6 to 7 on the tail, 7 to 8 in total). I'll add a kGreen constant for them.

New tests go in a DeletionCheckTest fixture. It ticks chb_KMIR, builds the executor with scripted questions, and feeds fake robocopy output with EXTRA lines. The tests should pin down: the exact question text and the destination paths; one command line on Cancel and two on OK, with /L only on the first, in both job modes; that nothing is asked when nothing would be deleted, with filesTotal 1, bytesTotal 1000 and filesDone 1; that a stop while counting() leaves a single command line; and the simulation's hidden show mode, missing temp file, empty images, the EXTRA line kept in the log, the blue summary, and lastOutcome().simulated.